Byte sizes are written in more than one style across the program. The command-line Wi-Fi progress bar shows gigabytes with one decimal, while the paper summary and the desktop app show two. The same amount should read the same wherever it appears, so the terminal progress line should follow the program-wide format.

The terminal progress handler in TerminalWifiEvents::progress formats done and total with its own anonymous size_text. That helper divides by 1024 in a loop, stops at GB, and prints one decimal for every unit above bytes. The paper payload description and the desktop format_size are two more copies with the documented convention: one decimal for KB and MB, two for GB. Three copies have already drifted, and the CLI is the one that is off.

Patching the CLI loop would fix the decimals but would still leave three copies that can drift again. So I am moving the formatter into a shared base header and calling it from the progress line, the paper description and the desktop code. The desktop keeps its format_size name through a using-declaration, so its callers stay as they are. Tests should pin down 1023 showing as "1023 B", 1024 showing as "1.0 KB", the switches to MB and GB, and two decimals in the GB range, for example "1.25 GB".